Several shell test fixtures each repeat the same sequence to have the user click the Delay tile in the grid so the editor loads it. That means finding the tile, toggling it, dispatching messages and settling requests, with slightly different copies in each. The shared test base should offer this click as one step, so tests stay consistent and short.

Right now each fixture selects effect 0 in the grid, then loops over numGridCells to find the tile whose getIndex matches the block id. It toggles that tile with sendNotification, calls dispatchPendingMessages on the grid, and then settleRequests. One fixture wraps the search in its own findCell helper. The others inline the loop with a slightly different early-exit condition. I'll move the tile lookup into the shared base, where perform already lives, as a finder that returns the tile or null. A second helper does the whole click and ends by settling requests, so the editor has read the block before the caller checks it. The base then needs the Zr4BlockComponent header, the protocol tables header (probably for numGridCells) and cstdint for the id type. The fixtures can drop their own include of the block component header.

The helper uses ASSERT_NE when the tile is missing. That only returns from the helper, not from the caller's SetUp. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) before it checks getCurrentEffectId. The existing findCell call in the held-keys test switches to the shared finder. The tests themselves keep pinning the same thing: after the click, the editor's current effect is Delay.